Recording copies every captured frame's bytes twice: once into the recorder's queue and again when the raw codec builds its packet. At high resolutions and frame rates this burns memory bandwidth on the capture path. Frames should pass from the capture through the queue into raw packets without a byte copy. The memory limit should still bound how much the recorder holds.

Today `Encoder::encode` takes a bare pointer and a byte count that must equal `frameBytes()`. For raw output it allocates a fresh packet with `av_new_packet` and `memcpy`s the frame into it. The recorder makes its own copy first, into recycled vectors, so that the caller's buffer can be reused. Passing a `std::shared_ptr<const Frame>` instead lets both steps share the frame. For raw frames I wrap the frame's bytes in an `AVBufferRef` via `av_buffer_create`, marked read-only. Its opaque is a heap-held copy of the shared_ptr, and a free callback deletes that copy. The frame then lives exactly as long as the muxer keeps the packet, with no copy. I don't pin the packet with a side map of frames, because the buffer refcount already tracks the packet's lifetime.

Frames from a pool may be larger than needed, so I accept at least `frameBytes()` and read only that prefix. I reject empty or short frames. The packet size is an int, so a frame larger than `INT_MAX` must fail cleanly rather than truncate. If `av_buffer_create` fails, the unique_ptr still owns the held reference. The swscale path simply reads from `bytes.data()`.

The recorder's queue now counts the buffers it holds, because those are buffers kept out of the source's pool. It also must never refuse a frame for its size when the queue is empty, or a single oversized buffer would stall the recording. Tests should check three things. A raw packet's data aliases the frame. The frame is released once the packet is freed. Short or null frames are rejected.